The waypoint edit dialog has two problems. First, when you open a waypoint and only switch between the WGS-84 and Tokyo datum buttons, the point moves on OK. Its exact position is lost to the rounded seconds in the fields and is then read back in the other datum. A position you never touched should stay exactly where it was. Second, comments typed with line breaks are stored with bare LF, but the file format expects CRLF. Comments should be stored with CRLF and shown with plain LF in the text box.

Right now ApplyWaypointInput always rebuilds the position from the six DMS text fields through ParseDmsFields, using in.datum. Those fields are rounded (the seconds show fewer places than the point holds), and a Tokyo reading also goes through the datum shift. So if the fields are only redisplayed and read back, the point drifts. The fix is to let the input carry an optional unrounded WGS-84 position, in.exact. When it is present, ApplyWaypointInput sets the point from it directly in Datum::Wgs84 and ignores the texts. I prefer that to adding more decimal places to the fields. More places would change what users see and still would not survive the round trip through the shift. The dialog side remembers what position it showed and the exact texts it showed. It then fills in exact only when the fields are untouched. Anything typed by hand still goes through the DMS parse in the datum it was typed in.

For comments, the model stores cp932 bytes and the text box produces LF. CommentToStored adds a CR before any LF that lacks one, so existing CRLF is not doubled. CommentToShown drops only the CR of a CRLF pair. A lone CR is not a line break and stays put both ways. Leading breaks, blank lines, mixed endings and the empty string all need to round-trip. In particular, applying WaypointInputFrom's output back must leave the stored bytes identical.

Tests should pin down the stored and shown forms for each of those cases, including the exact cp932 CRLF bytes for a two-line Japanese comment. They should also show that the rounded Tokyo texts move the point but the exact position does not. On the dialog, switching datums any number of times must leave the point in place, and a typed Tokyo position must survive being switched to WGS-84 and back.